When the chord variants grid is too narrow, chord names in its cells get truncated and the user has no way to read the full name. A cell whose text is cut short should show the whole text as a tooltip on hover, while cells whose text fits should show no tooltip.

The variants grid, grdVariants, is a TGridView whose model holds one row per chord variant. Column 0 is probably a number such as "1", and column 1 is the chord name. Nothing reveals whether a cell's text fits in its column, so when the name elides the user cannot read it. I will give TGridView a public predicate, CellTextCut(index), that compares the text's horizontal advance in the view's font metrics against the visual width of the column, allowing for cell padding. The tooltip event then uses it to return the full display text only when that text is cut. Deriving the tooltip from measured width avoids always putting the full name in a tooltip role in the model, which would pop up a redundant tooltip on cells that already show everything. The padding has to match how the delegate draws, or borderline names will come out wrong.

The test marks notes 60, 64, 67, 69 and 74 to get several variants. It then checks that the name in row 0 is not cut at the default width, narrows column 1 to 12 pixels and expects the name to be cut, and checks that the short number in column 0 is not reported as cut.